Every growth model repeats its own table of parameter descriptions for a, c and t0, down to the Spanish labels such as "t0 (punto de inflexión)". These copies can drift apart. The common three should be defined once, and each model should add only its own extra parameter.

Today Richards::parameter builds a static ParameterInfo array of four entries. The first three, a/Amplitude, c/Rate and t0/Time, match the tables in Gompertz and GompertzWithBaseline word for word. Only the fourth, ν with the label "ν (forma)" and Role::Shape, belongs to Richards. Changing the wording or the role of t0 means editing every model, which is how inconsistencies creep in. The shared fit header already gathers what the models have in common for their starts, so I am putting a single sharedParameter(j) there for indices 0 to 2. Richards returns that for j < 3 and builds the ν entry inline otherwise.

I could keep per-model arrays that copy from a shared one, but a conditional is shorter and keeps the ordering rule clear: the shared parameters always come first. Out-of-range j was never checked before and still is not, so behaviour for j up to 3 is unchanged. A test should check that all four of Richards's names, labels and roles read as before.